Finding the format candidates for an image scores the directory again for every catalogue type and format of that length. Many formats share one layout, for example the several 1.44 MB diskdefs, so identical readings are scored over and over. Each distinct reading should be scored only once, with the same results as before.

Today ScoreDirectory bails out when CanScoreDirectory fails or the mapping has no record per track. Otherwise it reads the directory tracks, copies each record in logical order into a buffer (records past the end of the image read as 0xE5) and hands that buffer to ScoreDirectoryBytes. FormatCandidates calls it once per candidate, so every format with the same layout repeats the whole scoring pass. To avoid that, the caller needs the raw bytes before scoring. I'll split the reading into DirectoryBytes, keep ScoreDirectory as a thin wrapper that scores what DirectoryBytes returns, and declare DirectoryBytes in the header with its precondition. The check for an unscorable type or mapping stays in ScoreDirectory, so DirectoryBytes must only be called once those pass.

In FormatCandidates, a small cache compares the bytes and the parameter values that matter: SPT, BSH, BLM, EXM, DSM, DRM, dirBlocks, CKS and OFF. On a match it reuses the earlier score. I'm keying on the bytes as well as the values because two layouts with equal values can still read different bytes through different mappings, so the values alone aren't enough. Tests should check that the cached scores equal fresh ScoreDirectory results, including for formats whose mappings differ.